The tests for the receipt form's field tables compare against bare control numbers such as 1019, 1020 and 1005. When a test fails, the message says nothing about which field is meant. If a resource identifier is ever renumbered, these expectations break, or worse, stay quietly out of step with the real controls. The tests should name the same controls the dialog resources name, so that they read clearly and keep tracking the real IDs. What they check must stay exactly the same: the stored-field order, the label order, and the record-member order.

Today the campos test builds its expected vectors by hand from integer literals. For kCamposRecibo it pairs each number with the key text, for example {1020, "NUMERO"} and {1005, "CONCEPTO_1"}. kEtiquetas gets the same treatment, as in {1019, "DEF_NUMERO"}. The record test has a flat list of strings like "1019" and "1021", which it compares against both the control IDs and the member values it collects from a Recibo. Each of these numbers only means something if you look it up in the resource header. The list of 31 strings is the worst of them: nothing in it says which field a given entry stands for.

The cause is that the test never included the project's identifier header, so it had nothing to name the controls with. I plan to include "res/identificadores.h" and replace every literal with its IDC_ constant. The sibling tests for dialog templates, form labels and the Qt dialog window are moving to the same constants, so the whole suite ends up reading alike. Most names map straight from the key, like IDC_EDIT_NUMERO for "NUMERO" and IDC_EDIT_DEF_FECHA for "DEF_FECHA". Two labels do not follow the pattern. "DEF_IMPORTES" pairs with IDC_EDIT_IMPORTES and "DEF_CONCEPTOS" pairs with IDC_EDIT_CONCEPTOS, with no DEF_ in either identifier. The old numbers 1012 and 1004 have to land on exactly those two names. If I guessed IDC_EDIT_DEF_IMPORTES, it would either fail to compile or point at a different control.

One option would be to compute the expected table from kCamposRecibo itself. I don't want that, because it would turn the test into a tautology. The expectations have to stay an independent statement of order, spelled out entry by entry. Only the spelling of each ID changes.

The record-member test needs a small rework. Its expected values are strings, because the member values are compared as text. A brace list of constants can't be converted to strings directly, so I'll loop over an initializer list of ints and push std::to_string(id) into the vector. That moves the list outside the clang-format-off block, which is acceptable as long as the order matches the old literals exactly. The pagador group is the one to watch: it runs DEF_DOMICILIO last among the labels, then the fields, then DOMICILIO, then DEF_PAGADOR before PAGADOR_1 to 3. DEF_COBRADOR comes before COBRADOR_1 to 3, and the importes close the list. The comment that the total has no control of its own still holds: IDC_EDIT_IMPORTE is absent from this list, and cuImporte is checked as zero.

The pairing tables still carry the key strings next to each constant. I'll keep them. The test still checks that each control maps to the right key in the language file, and it is that check, not the numbers, that proves the names line up. I'll also keep the stored-field order distinct from the label order, since the test name states both orders.

What the tests should pin down is unchanged. There are 23 stored fields in save order, 10 labels in language-table order, and 31 record members in record order. Each must equal its control ID as a number. Once the constants are used, a renumbered resource leaves these tests passing, while a reordered table still fails them. I'll build the affected targets to confirm that every constant name exists in the header.